PlotFrameTest turns database debugging off when each test ends, whatever its setting was before the fixture started. Tests that run later in the same process and expect debugging on then see the wrong state and count debug texts wrongly. The fixture should put the earlier setting back when it finishes.

Right now SetUp calls DBSetDebugging(true) and TearDown calls DBSetDebugging(false). That assumes debugging was off before the fixture ran. If something earlier in the run turned it on, every PlotFrameTest case leaves it off, and the tests after these ones probably miscount the debug texts they rely on. The fixture already saves and restores state elsewhere: SetUp reads the offscreen and strip-chart prefs into members. I'll handle debugging the same way, saving DBDebuggingOn() into a Bool32 member before forcing it on and passing that saved value to DBSetDebugging in TearDown. A fixed value in TearDown, whether true or false, would only move the problem onto other orderings.

The member starts as false. That only matters if TearDown could run without SetUp, which gtest does not do. I'll add a short comment in TearDown saying why the value is restored, so nobody puts the hard-coded false back. A useful check is to run a suite with debugging on before and after PlotFrameTest and confirm that the later tests' debug-text counts stay the same.